After start-up, the wizard link has no way to reach the wizard server that start-up created, so it cannot take the server's events. The link should be able to get the started server on the real platform. Tests that only watch start-up should keep working unchanged.

StartupObjects is the start-up interface. StartWizardServer only hands back the listening port, or 0 when the server did not start. PlatformStartupObjects keeps the server in server_, but nothing outside can reach it. The wizard link needs that server so it can subscribe to its events. I am adding a const accessor, StartedWizardServer, to the interface. The platform implementation returns server_. I am not changing the return type of StartWizardServer, because callers and fakes rely on the port number.

I give the accessor a default body that returns nullptr instead of making it pure virtual. That way, test doubles that only record the start-up sequence do not have to implement it. The catch is that every caller must accept a null result. That happens in those tests, and probably also on the platform before the server is started or when the start failed. Whatever connects the link has to check for null before subscribing.

A test should check that the platform object returns the server after a successful start, and that a plain fake gives nullptr. I still need to check whether server_ is cleared or left pointing somewhere when the start fails.